The URL window has grown into one large class that does everything itself: it throttles the progress line, gauge, bar and taskbar progress, keeps the Work page's status, finds the cursor under the pointer, and sets up the save dialog by hand. That makes it hard to read or test. The window should only wire things together, with the same behaviour. The "no internet" page should also stop being a dead end: it should return to the Work page by itself once the network is back. When the window is in the background or a screen reader runs, the end of a download should be announced.

Right now TfrmURL does the progress throttling itself. It has a single-shot progressTimer_, a sinceApply_ clock, pending strings for lblInfo and lblLoad, a pending gauge count and a dirty flag. ApplyProgress pushes all of that into the widgets at most every kScreenIntervalMs, and it also feeds launcherEntry_. A set of forwarders (SetInfoText, SetCountText, SetBarPosition, ShowGauge, ShowBar, AddToGauge, TakeLabelsOutOfRow, PutLabelsBackInRow, BarMaximum) sits around it, and SetInfoText, SetCountText, SetBarPosition and AddToGauge end up in ScheduleProgress. None of this needs the window. It only needs the design's Load page widgets and a taskbar entry, so I am moving it into a TLoadProgress object that holds the design by reference. The GaugeValue clamp goes with it, and so do the algorithm, limits and utility includes the window no longer uses. The names stay the same, so the progress view the engine calls keeps its interface. ShowLoadPage still calls ApplyProgress, which probably becomes a thin forwarder to the new Apply, and I need to check that.

ShowCursorUnderPointer has nothing to do with this window either. It walks from the widget under QCursor::pos() up to the first widget with WA_SetCursor and puts that cursor on the window handle. I am moving it next to SetControlCursor in the cursor table and giving it the window as a parameter, so any window can use it after a page change. The focus switch in SetPage shrinks to an array over btnNoInet, cmbUrl, lblCheck and btnStop, indexed by page, with a range check from pgNoInet to pgLoad. Pages outside that range get no focus call, as the old default return did. The indexing assumes pgNoInet is zero and the four pages are consecutive, so I have to check the enum before relying on it.

The Work page's end status and changed text move into a work-page object (SetEndStatus, ChangedText, Changed), and the last outcome now comes from the flow object. The window keeps the small hooks those objects call back. ComponentKeyPress turns Enter into a tab to the next control and beeps on a space in an empty box. ComponentChange guards re-entry with UrlChangeBusy and clears it in a qScopeGuard, so an exception cannot leave it stuck. EnterAddress defers the change until MainWindowActivated is set. CheckAddress, ChooseTarget, ShowMessage and CloseDialogs are the rest. CloseDialogs hides a modal widget that refuses to close, so the loop always ends. The save dialog setup (title, start folder without its trailing slash, default suffix, one-entry filter where "*" stands for "*.*") belongs in TSaveDialog as Prepare and Choose. The window then only records LastSaveFolder, with a trailing slash, and TargetFileName. ChooseTarget holds a tFocusReturn so the window gets the keyboard focus back after the dialog.

The end announcement is a free AnnounceDownloadEnd. If the window is active and QAccessible is not active, it sends nothing and returns false. Otherwise it sends a desktop notification with the completed, stopped or error summary and the target's file name.

For the no-internet page, WatchForInternet creates a tInternetWatch once and starts it. InternetReturned does nothing unless the page is still pgNoInet, since the user may have moved on. Otherwise it sets InternetAvailable, shows the Work page, activates SecretPanel, and either runs the box's change handling or, before the first activation, just focuses cmbUrl. The watch itself also listens to QNetworkInformation reachability where a backend exists.

Tests should pin down a few things. Each of the four pages focuses its own control. The filter and default suffix are right for names with and without an extension, including a dot in a folder name. AnnounceDownloadEnd skips an active window without a screen reader. InternetReturned does nothing once the page has changed. Progress values reach the widgets only after Apply or the timer fires.